The catalog palette is only a placeholder today. It always reports itself hidden and ignores the host's other palette messages, and the catalog and planning commands are stubbed as unavailable. Bringing the real catalog palette in needs it to answer host close, hide, disable, open and visibility messages exactly as the toolbar palette does. Copying that handling would let the two palettes drift apart.

Right now ToolbarPaletteControl holds the whole switch over API_PaletteMessageID. It works on the file-local instance and hiddenByHost, asks Commands::InstanceVisible() for visibility and calls ShowToolbarPalette on open. The catalog palette's control only answers APIPalMsg_IsPaletteVisible with false. That is all it can do while the catalog commands are stubs, and those stubs and that control are going away from the commands file. Rather than copy the switch, I'm making it a free function, AnswerPaletteMessage, declared in this header. It takes the palette pointer, a reference to that palette's hiddenByHost flag and its show callback, so each palette keeps its own state. The header then needs api/DG.hpp for DG::Palette.

Visibility becomes "palette non-null and IsVisible()", computed once before the switch. That covers the null case before first showing. I still need to check that it matches what Commands::InstanceVisible() returned. HidePalette_End must still clear hiddenByHost whether or not a palette exists. Tests should pin that a hide and restore round-trip reshows only palettes the host itself hid. They should also check that IsPaletteVisible with a zero parameter writes nothing, and that a null palette never gets dereferenced.